The chart command draws its strokes, segments, major segments and zones from the host path's per-bar records. That means decoding bar marks and shifting 1-based zone indices, and it only works when a caller holds that host-path result. The points command, meanwhile, already works from the library's own analysis. I want the chart drawn straight from the library's analysis records, so that a chart and a points listing of the same file always agree. Existing callers that pass the host-path result should keep working. The header should call the separation setting a "separation test", matching the library.

Today `SvgChart` takes the host-path `Analysis` and rebuilds each chain by scanning `analysis_.bars`. A lambda maps `strokeMark`, `segmentMark` or `majorSegmentMark` to +1/−1 for a top or bottom, ±2 for provisional, and 0 for none. `ChainEnds` turns each marked bar into an end at `mergedHigh` or `mergedLow`. The zones come from `ZoneRecord` with `startIndex`/`endIndex`, which are shifted by one because bar i sits at position i − 1. The price fit also reads `mergedLow`/`mergedHigh` per bar. None of this is what the library hands back. The library gives moves and zones directly, so the chart re-derives something that already exists. It can also drift from what `qorb::FindPoints` sees in the points command.

I'll make the chart's main entry take a `qorb::Analysis` plus the tool's `AnalysisOptions`. The options are needed separately because the header still prints the stroke rule, separation test and zone mode, and the library analysis doesn't carry the tool's options struct. `ChainEnds` becomes a plain walk over a vector of `qorb::Move`. The first kept move contributes its start, and every kept move contributes its end, flagged provisional when its status is `kProvisional`. Moves with status `kWithdrawn` are skipped, since they are history and shouldn't be drawn. The three kind-lambdas go away, and strokes, segments and major segments all go through the same function. One consequence is that major segments can now show a provisional end, which the old lambda never produced.

Zones switch to `qorb::Zone` with `startBar`/`endBar`. These index bars directly, so the −1 shift must go. Keeping it would move every band one slot left. Segment zones come from `analysis_.zones`, major zones from `analysis_.majorZones`, and the legend counts follow. For the price fit, I look up the "merged_high" and "merged_low" columns once in the constructor. Those columns may be absent, so the fit guards on the low column being non-null and on the index being inside its values. Otherwise it falls back to the raw high/low.

Rather than break callers that still hold the host-path `Analysis`, I keep the old `WriteChart` signature as a thin wrapper. It runs the library analysis on the same prices under `analysis.options` and draws that. The alternative, converting `BarRecord`s into moves, would keep the mark decoding alive and could still diverge from the library. The points code already builds options through its own `LibraryOptions` helper. I'll replace that helper with a shared `AnalyzeFile(prices, options)`, so both commands analyse a file the same way, and drop the helper's declaration from the points header. Where `AnalyzeFile` lives, and whether the options field is now `separation` rather than `separationRule`, still needs a look across the other commands.

Edge cases matter here. An all-withdrawn or empty move list must yield no ends. A withdrawn first move must not contribute its start, since the start comes from the first kept move. A one-bar zone, where startBar equals endBar, should still get a slot's width. A file with fewer analysed bars than prices must not read past the column. Empty prices still return early before anything is drawn.

Tests should pin down several things. Charting the same file through both entry points should give identical SVG. A withdrawn stroke should leave no segment in the stroke layer. A provisional final stroke or major segment should draw as provisional. A zone from bar a to bar b should centre on bars a and b, with no offset. The header should read "separation test". A check that the points command's output is unchanged after switching to the shared analysis helper would also be worth adding.